Submitting a simulator job currently has two entry points, `SimulatorJobs::submit` and `SimulatorJobs::submit_fan_out`, and each one spells out the same POST request to the organization's simulator-jobs endpoint. If the request changes, both copies have to be edited the same way, and they can drift apart. Both should send one shared request while keeping their behaviour and error wording as they are.

Right now `submit` and `submit_fan_out` each call `m_transport->call` with the method "POST", a path built by `transport::path` from "organizations", the organization id and "simulator-jobs", and a body built by `submission(operation, args)`. The two then decode the reply differently: one with `transport::read<SubmittedJob>` and the other with `transport::read<FanOut>`. Both pass "the job submission" as the context string. The only real difference is the type each reads back, so the request itself belongs in one place. I'll put a helper in the anonymous namespace next to `submission`. It takes the transport by reference plus the organization id, the operation and the args, and returns the raw Json.

I could have put the typed read into a single template as well, but the two reads are already one-liners, so a template adds little. Keeping the helper at the Json level makes the two return types easy to see at each call site. The method, path, body and context string all stay exactly as they are now, so no caller should notice a change. Existing tests for both methods should still pass. The check worth keeping is that both methods send the same POST to the same path with the same body, and that each still reads its own type with the same error context.